The CLI test files each define their own copy of the JSON key-listing helper and their own temporary stock-file class. Each class names its file only by the process id, so two files alive in one process share a path. The helpers should be shared once, and each temporary file should get its own path.

The network tests and the divider tests each define a KeysOf helper and a small class that writes a stock file under testing::TempDir(). The class removes the file in its destructor. The file name is built from a fixed prefix plus getpid(), so every instance in a process gets the same path. In the divider stock test, `three` and `file` are alive at the same time. Constructing the second one overwrites the first one's contents, and both destructors remove the same path. That works today only because of the order of use, and the comment's claim that parallel tests stay apart does not hold within one process.

I'll move KeysOf and a single TempFile into the shared run_cli.h header, which both test files already include. The header then needs <fstream>. The path gains a per-class counter, made_, after the pid, so that each instance in a process is distinct. I'll delete copying, because a copy would remove the file twice. The counter is a plain static int, which probably suffices because one process is not expected to build these files from several threads at once. After that, the local copies and their now-unused includes go from both test files, and StockFile becomes TempFile. A test should keep two files alive together and check that each one still reads back its own text.